The layout tree widget can only show the fixed monthly set: the eleven groups, each layout captioned by the standard caption. The daily package needs the same ticked tree, but filled with its own groups and with its layouts captioned its own way. It also needs a plain ordered list of the ticked layouts, in tree order, without going through the monthly marking structure. Today the daily screen would have to copy the tree-building code to get this. The monthly screen's behaviour must stay exactly as it is.

Right now `montarArvoreLayouts` clears the tree, hides the header and walks `gruposLayouts()`. For each group it calls `criarGrupo`, and `criarGrupo` captions every child with `legendaLayout`. Both the data source and the captioning are fixed inside the code. That leaves no room for the daily package's groups, and its layouts probably don't fit `legendaLayout` anyway. The only way to read ticks back out is `marcacaoDaArvore`, which returns a `MarcacaoLayouts` tied to the monthly set.

I'll keep one body and pass the groups and a caption function in, rather than write a second builder. The existing one-argument `montarArvoreLayouts` becomes a thin call with `gruposLayouts()` and `legendaLayout`, so the monthly screen doesn't change. `criarGrupo` gets the caption as a `std::function<QString(const QString &)>`, which lets a lambda or a plain function serve. The header needs `<functional>` and `<vector>`. For reading ticks I'll add `layoutsMarcados`, built on the existing `paraCadaLayout` walker. It collects the key of every leaf whose check state is exactly `Qt::Checked`, in tree order.

Edge cases. Partially checked states only appear on group nodes, through auto-tristate. Leaves are just checkable, so the strict comparison is correct for them. An empty group list gives an empty tree, and then `layoutsMarcados` returns an empty list. A test should build a tree from custom groups with a custom caption and check two things: the leaf texts come from the caption function, and every leaf starts checked. It should then untick one leaf and check that `layoutsMarcados` returns the rest in order. A last test should confirm the one-argument overload still produces the monthly tree.